When finding a process's shown top windows, the content rectangle is worked out by subtracting the shadow sizes a window's toolkit reports round its content. Any program can set those sizes to anything. Values larger than the window, or ones that do not fit once converted, give a content rectangle that is inverted or far off-screen. Reported shadows that cannot fit inside the drawn window should be ignored, with the content taken as the whole drawn area.

Right now, in FindTopWindowsOf, when the frame property gives exactly four cardinals I take them as left, right, top and bottom shadows. Each one is cast straight to int and pulled in from the drawn rectangle. Nothing checks them. A property of, say, a left shadow bigger than the window's width gives a content rect whose left lies past its right. A huge unsigned long becomes a meaningless int after the cast. The values come from whatever program owns the window, so I cannot trust them.

I will move the computation into a small helper that takes the drawn rect and the shadow vector. The call site then stays one line, and the rule can be tested without a display. A wrong-length vector still falls back to drawn, as now. For bounds, I compute width and height as unsigned long and compare without adding. I check left against width, then right against width minus left, and do the same for top and bottom. This avoids the overflow a sum like left plus right would risk. If every check passes, each shadow is at most the width or height, which fits in int, so the casts are sound. I reject the whole set when any part is out of range, not clamp it, because a partly bogus report probably should not be half-trusted.

Tests should check these cases: exact-fit shadows give a zero-size content rect; one pixel too many in either pair returns drawn; near-ULONG_MAX values return drawn; a non-four-length vector returns drawn; and ordinary values inset correctly.